Two test files each carry their own helper that writes a small executable shell script which leaves a marker file behind when run. One serves the system-information program tests and the other serves the session-bus launcher tests. The two copies already differ in detail. There should be one shared test helper for this, so both suites build such programs the same way and stay in step.

The system-information tests define `installProgram` as a private member. It creates the folder, writes a `#!/bin/sh` script that touches `bin/ran`, and sets `ExeOwner`. The bus tests have `placeLauncher`, which writes `dbus-launch` with a caller-chosen marker and `exit 1`. Both callers in the bus tests pass `bin/ran` as the marker anyway, so one helper that always leaves `ran` in the program's own folder covers every use. The `picturetree` namespace already holds `writeFile` and other files tests write below a root. I'll put the helper there, declare it in its header with a comment saying it returns an empty path on failure, and widen the namespace comment beyond pictures. The bus test then includes `picturetree.h` and wraps each call in `QVERIFY(!...isEmpty())`. Its last check reads `bin.filePath("ran")` directly.

The shared version does not create `bin`. `findsTheBestInstalledProgram` calls `mkpath` itself, but `sysInfoStartsTheProgram` does not. I need to check whether `writeFile` makes parent folders, or whether that test still needs a `mkpath`. The bus launcher will no longer `exit 1`. That probably doesn't matter, since those tests only check for the marker and that no connection appears, but it's worth confirming. The existing assertions already pin the behaviour: the best program is found, and the marker appears or stays absent.